The GUI layout loader accepts any number a layout file gives it. A SIZE, POSITION or TRANSFORM with a huge value, an infinity or a non-number reaches the widget and later becomes whole pixels on the way to the screen. An integer list entry beyond the int range is read in an undefined way. A broken or hostile layout should not be able to push nonsense into widgets. Out-of-range numbers should be left out and reported with the element's name, its text and the allowed range. Widgets should keep their previous values.

Today fReadFloatList runs each blank-separated piece through std::atof. Anything unreadable therefore becomes 0, and an overflowing piece becomes an infinity. fReadIntList uses std::atoi, which has no defined result past the int range. fReadWidgetCommonAttributes parses SIZE and POSITION with ZS_POINT::fParse and hands the result straight to fSetSize and fSetPosition. fReadTransform copies twelve floats into the transform's position, pivot and the rest with no checks at all. These values are worked into whole pixels later. That is the real problem: a number beyond any screen, or NaN, turns into an out-of-range conversion far from where it was read, and the layout author gets no hint.

I want the check made where the number is read. The core numbers header offers fIsPixel and kPixelLimit, the geometry header is also pulled in, and fParseFloat, fParseInt and fReportNumber come from the headers I'm adding. The particle and line-box code are being reworked the same way, with fParseFloat and fReportNumber, so the loader should report in the same form. A small fRangeText builds the "outside low..high: left out" wording. I prefer a clear reject-and-report over clamping, because a clamped SIZE of two billion still breaks the layout silently.

In fReadFloatList, a piece that fParseFloat can't hold should come out as NaN rather than 0. NaN fails every range test, including fIsPixel, so downstream checks catch it without a separate flag. fReadIntList keeps 0 as the fallback but goes through fParseInt instead of atoi. What it yields past the int range is up to fParseInt and still needs a look. The header says fReadDecimalColor reads such a number as 0, which presumably relies on fReadIntList. I'll keep the header's wording matched to that.

For SIZE and POSITION I keep the old behaviour when the text has fewer than two numbers: the point stays (0, 0), as the parser leaves it, and no report is made. With two or more pieces, a failed parse or a coordinate outside fIsPixel is reported and the widget setter is skipped. fReadLayoutPoint writes its output only on success, so one ZS_POINT can serve both elements through if-with-initializer. POSITION still goes to fSetPosition with z 0. For TRANSFORM, all twelve values must pass fIsPixel or the whole transform is left out. A partly applied transform would be worse than none. The early return for fewer than twelve numbers stays as it is.

Other widget readers need checked attribute reads. fReadIntAttribute goes through as_llong. The int32 bounds then compare without overflow, and pugixml saturates beyond that range, so huge values still fail. fReadFloatAttribute reads a double and tests with a negated conjunction, so NaN is rejected too. fReadPixelList pads missing entries with 0 and copies into the output only when every entry passes. All three report through fReportNumber and leave *out untouched on failure. The header documents this, including that the report names the layout through ZS_DATA_SOURCE.

Tests should pin down several cases. "1e30 5" for SIZE leaves the size unchanged and produces one report. "abc def" is reported, while a single number is not, and sets (0, 0). "nan" in any of the twelve TRANSFORM slots leaves the transform alone. An attribute of 99999999999 fails an int range check and -inf fails a float one. fReadPixelList with too few numbers fills zeros. fReadFloatList gives NaN for a non-numeric piece.